The awaited list calls (apm_ListProcsAwaited, ipm_ListIPsAwaited, rum_ListRulesAwaited) each carry their own hand-written copy of the same reply-decoding callback. This makes every new awaited list call error-prone to add. The decode-and-deliver behaviour should be written once, and each of these calls should reuse it.

Today each awaited list function calls requestAwaited with a lambda. The lambda captures done and declares a zero count and a null record pointer. It decodes with decodeReply using list(&count, &records), zem_unit and __LINE__, then calls done(rc, count, records, e). Only the record type, callback type, component, request ID and inputs differ between the copies. That makes a template over the record type R, the input type and the callback type the natural fit. It would sit in the zr::call namespace beside decodeReply. It can't capture __LINE__ or zem_unit itself, because those would then point at the helper and not the caller. So unit and line become parameters, captured by value in the lambda.

The ipm call passes an empty in(). The template should take inputs by const reference and forward them unchanged. Other *Awaited list functions probably follow the same pattern and still need a look. A test should check that done still gets rc, count, records and reasons as before, on both success and a failed decode.